The stock-out code keeps its own private table of document kinds (the document type, its line category, the window title and whether the cash box shows), plus its own lookup loops. The stock-in code holds a near-identical copy with a different field order. The two lists can drift, and any fix to the lookup has to be made twice. Stock-out should use the same kind description and lookups as the other document code. Its layout should also say which grid columns are hidden and which offer a picker button, so the common document window can set up the grid without stock-out-specific code.

Today this file defines a KindRow struct with docType, category, title and cashBox, and a four-entry array: 销售出库单, 领料出库单, 盘点损失, 其他方式出库单. KindOf loops over it, converting each char16_t pointer with QString::fromUtf16, to find a match on the document type name. TitleOfCategory runs a second loop that matches the category against the already-trimmed value c. The stock-in side does the same thing with its own KindRow, but there the title comes before the category. That is an easy place to swap two strings by accident.

The document window is moving into the shared documents area, so the table and its two lookups belong there too. I will keep the data local as a function-static table built from QStringLiteral. That also removes the per-comparison fromUtf16 conversions. Lookups by document type go through the shared KindNamed, and lookups by category go through TitleOfKind. I am choosing this over two thinner per-module helpers because it leaves one definition of what a kind row holds and how it is matched. The shared row order is document type, title, category, cash box. The stock-out entries must be reordered to fit, and I need to check every one so that titles and categories do not end up swapped. All but 盘点损失 differ between the two strings, so a swap would quietly give the wrong title.

The return handling stays ahead of the table lookup: 退料 and 销售退回 each map to 退料单 or 退货单. An empty or unknown category still yields nullopt. Trimming happens before the shared call here. On the stock-in side the explicit trim is being dropped, so the shared TitleOfKind probably trims on its own. I should confirm that rather than assume it.

ReadLayout also needs to describe the grid for the common window. Columns up to and including PartyPos go into l.hidden. Every later column goes into l.buttons except SpecPos, UnitPos, TotalPos and DatePos. The bound is inclusive, so the party column itself is hidden. The Layout type needs hidden and buttons members, and the shared window has to read them. Those pieces still need a look.

Tests should pin down three things. First, each document type maps to the right title, category and cash-box flag, with 销售出库单 the only one showing the cash box. Second, the return categories still resolve to 退料单 or 退货单 depending on IsRequisitionTable. Third, ReadLayout puts exactly the expected columns into hidden and buttons. The moved DocumentWindow test already constructs the window with the new stock effect setting, so it should keep compiling against the relocated header.